On a Windows console, SpawnBench's live progress line shows "Â·" where it should show a middle dot. The status text is UTF-8, but the console reads those bytes in its own code page. The line should read correctly whatever code page the console uses, without the user having to change anything, and POSIX terminals should keep getting the bytes as they do now.

While this gets pinned down under Wine, the Wine tests should also cover campaign features that lack coverage there. These are the JUnit file, the HTML page, `--report` from a joblog, `--max-failures` on a single slot, and the flaky-copy summary line.

The progress line goes out in three places today. `FleetReport::show_status` builds its text and hands it to `std::fwrite` on stderr. `FleetConsole::status` passes it to `write_now(2, ...)`. The writer thread in `FleetConsole::writer` calls `util_write_standard(2, ...)`. All three push raw UTF-8 bytes to handle 2. POSIX terminals handle that fine. A Windows console takes each byte in its active code page, so the two bytes of the middle dot after "done" show as two characters. That is the "Â·" a user sees.

I want one call that means "write this UTF-8 status text to the terminal on stderr so it shows as written", and I want all three places to use it. On POSIX it stays a plain byte write through `util_write_standard(2, ...)`. On a Windows console it should probably convert to UTF-16 and write that, so the code page never comes into it. I could instead switch the console's output code page to UTF-8. I'd rather not: that changes state the user owns, and it would also affect the copies sharing the console, whose own output I do not want to reinterpret. Converting only our own status text keeps the effect local. The helper returns false if the stream fails, which matches how the byte writer already reports failure.

Ordering needs care. The `FleetReport` path used to mix stdio buffering with its write. Now that the text bypasses the `FILE*`, I flush stderr first so anything still buffered lands before the status line, not after it. The direct path in `FleetConsole::status` gets the same flush. The writer thread already wrote directly, so it only needs to swap which function it calls. The status text always reaches the helper as a whole string, so a conversion never splits a UTF-8 sequence. This matters only when stderr is a terminal, which is already when a status line is shown at all.

For the test, Wine must see a terminal, or it will not make a console. I plan to run the program under `script -qfec` with a `timeout` guard, stdin from /dev/null. The run uses `-j 1 --max-failures 1` and makes copy 2 exit with 3, so the fleet stops itself and never waits for Enter. Wine's output contains cursor escape sequences, and these may stand in for spaces. So I strip CSI sequences and spaces from the typescript before searching for "done" followed by the UTF-8 middle dot. If the old behaviour came back, the bytes for "Â·" would appear there instead.

Since I'm working in the Wine tests, I want coverage of the campaign outputs there too. The first test makes copy 1 always fail and copy 2 fail only its first try, with `--retries 1`. The JUnit must pass `xmllint`. When read with junitparser, it must show four tests, one failure and none skipped, plus a `flakyFailure` with the message "try 1: copy 2 exited with status 1". The HTML page must carry its embedded campaign JSON. Then I clear the records directory and run `--report` on the joblog. It must print the same stderr words and nothing on stdout, and it must start no copies. Its JUnit must match the run's once `time` attributes are dropped, and its HTML must match the run's byte for byte.

A second test checks `--max-failures 1` with `--strict` on one slot. It must exit 1 without ever printing "All VORNCore Stopped!". It must report the early stop, and the joblog must give exit value -1 to the three copies never tried. The JUnit must count them as skipped. Exactly two record sets must exist. Finally, the existing timeout test's expected stderr must now include the line saying copy 2 passed on its 2nd try, since that copy is flaky in that run.